The test helper that types text into widgets splits any character beyond 16 bits, such as an emoji, into two separate key events, one per surrogate half. Tests need such characters delivered whole, as an input method would send them, so that emoji input is exercised realistically.

Today typeText walks the QString one QChar at a time. Printable ASCII (0x20 up to but not including 0x7f) goes through QTest::keyClick. Everything else is sent via QTest::sendKeyEvent with Key_unknown and the QChar as its text. For a character outside the BMP, iterating QChars yields the high and low surrogates separately. The widget therefore gets two key events, each holding a lone half, which is not what a real input method produces.

I'll iterate over text.toUcs4() so each element is a full code point. The ASCII branch keeps the same bounds and casts to char for keyClick. The other branch builds its text with QString::fromUcs4 from that single code point, so a surrogate pair travels as one event. Devanagari and other BMP text behave as before. A test should type an emoji into a field and check that the stored text matches exactly. Separately, gridRows is probably moving into a shared grid-testing header, and that needs to be checked.